The phone HUD's timing state is private to the file that draws it, and the only outside hook is a function that resets it. Other parts of the HUD need to start and inspect the "out" and "sliding down" timers directly, for example when P or O is pressed, so the phone slides and hides correctly. That state should be shared, and the phone must still draw exactly as before.

Right now the timer struct holding the two `ShownForAWhile` members, `out` and `slidingDown`, is declared inside the anonymous namespace along with its single `phoneTimer` instance. `drawPhone` reads it to work out where the phone and clock sit during the `slideTime` slide, and `putPhoneAway` exists only to assign `{}` to it. Code elsewhere that needs to start the timers, probably the handling for P and O, cannot reach them at all. Adding a setter for each operation would just keep adding thin wrappers, so I would rather make `phoneTimer` a plain global outside the anonymous namespace. The struct definition goes to a shared header that includes `shown_for_a_while.h`, so this file no longer includes it itself. `putPhoneAway` becomes redundant, and I drop it.

Beyond this file, the header needs the struct and an `extern` declaration of `phoneTimer`. Every current caller of `putPhoneAway` still needs a look and should assign `phoneTimer = {}` directly. The constants and the comment explaining the slide timing stay here. A test should confirm that resetting the global gives the same hidden state `putPhoneAway` used to give, and that `drawPhone` positions the phone and clock the same way for given timer states.